The header comment of the string grid compares it to a third-party component ("the component pack's TAdvStringGrid"), and the colour namespace is described as "colours of the platform". These references point to code readers cannot see, so they confuse more than they help. The comments should describe the grid on its own terms, with the same documented behaviour and no outside comparisons.

The file opens with a description of the grid. It is a table of text cells addressed by (column, row), each carrying an integer object, an optional radio group, check box or button, a comment and an editable flag. Row 0 is the header, and columns below FixedCols are fixed. Grouping on a column turns it into group header rows and shifts the columns to its right one place left. All of that is useful, but it is framed as mimicking TAdvStringGrid "as the lesson sheets use it". The GridColors namespace is likewise called "Named colours of the platform". Both phrasings lean on a component and platform the reader has no access to.

I am rewording only the comments. The behavioural description stays the same: the row 0 header, the fixed columns, and grouping that removes the column. Only the outside attribution goes. The GridColors comment keeps "as the sheets use them". No code changes, so there is nothing to test beyond checking that the file still builds. Other comments elsewhere probably carry the same wording and need a look.